The settings entry fields and the chat input editor hand their Return/Enter, send and copy-last-message actions to the owner through stored callbacks that have to be installed by hand. This does not match how the rest of these widgets report events. Several owners need to react to the same submit, and wiring it up should follow the usual Qt pattern.

Today TextInputField keeps a std::function in m_onSubmit that setOnSubmit fills. Its eventFilter swallows Return and Enter and calls the action if one is set. The wrapper fields only forward the callback down: ApiKeyField, BaseURLField, the name panel and the two-entry field each have a setOnSubmit that passes it to the inner entry. The result is one listener per widget and no lifetime tracking of the receiver. I want TextInputField to emit a submitted signal, and each wrapper to relay it with a signal-to-signal connect in its constructor. Callers such as PersonaEditView then connect with a context object. The filter must still return true, so Return never reaches the dialog's default button, even when nobody is connected.

InputTextEditorView has the same pattern with onSend and onCopyLastMessage, so those become signals too. The paste handler returns a bool that the editor needs back, which a signal can't deliver, so it becomes a PasteHost pointer. Every <functional> include can then go. The existing test should connect to submitted and still count two submits for Return and Enter, with the dialog staying open.